When the main window opens on a server and the product's Firebird client library for the source's major version is not yet on disk, the client is downloaded and unpacked while the window loads the source. During that transfer the window is frozen: nothing repaints and no events are handled until the fetch ends. The window should stay served while the client comes, so the user is not left with a hung interface on a slow or stalled download. Callers not on the window thread should behave as today.

Today FBClientFile works out the major version from the version text, accepting 2 to 4. If ClientFile for that major is already on disk it returns the path. Otherwise it calls Fetch, which creates the base folder and hands the download and unpacking to fbkit::FetchFolder with the repeat count. That runs synchronously on whatever thread asked. TDBSysInfo::Connect asks for the library through Firebird->FBClient or TFirebird::DBLibraryByPort, so on the window thread the event loop starves for the whole download.

I will pass an optional IMainThread* down through FBClientFile and Fetch into FetchFolder, so the wait there can serve the window's messages. In the header it defaults to nullptr, so existing callers keep blocking as before. I will forward-declare the interface in the header rather than include it. I don't want TFirebirdClient to find the main thread on its own. Only the caller knows whether it is on the window thread, so Connect passes MainThread only when IsMainThread() is true. A worker thread passes nullptr, because pumping the window from the wrong thread would be wrong. FBClient and DBLibraryByPort need the same parameter threaded through them. FetchFolder has to accept and use it; that still needs a look on the fbkit side.

The test should make the kit server stall the client zip for a while and fire a short single-shot timer during Open. The timer runs only if the loop is being served, and it should see that the client file is still absent. After the stall the zip should have been fetched exactly once, and the work database should still connect.